Pressing Apply in the Setup window currently rewrites every field the window's rules reach. It does this even when the user changed nothing. Values the window cannot represent, or that came from elsewhere, get normalised or overwritten. The RTX and Pyrx "changes pending" flags get set, menus are rebuilt, and a config-changes box appears for an Apply that did nothing. What is wanted is for Apply to write back only the fields the user actually changed, plus the fields the rules tie to those changes. Everything else should stay exactly as it came. When nothing differs, no notice or pending flag should result.

Today butApply_Click builds a SetupChoices from the controls and hands it, with m_copies, to applySetup. applySetup works directly on the section record and on the host's rtx/pyrx pending flags. After that the code calls sectionMenusChanged and showConfigChanges unconditionally. Because applySetup derives a whole set of fields from the choices, a plain Apply with no edits still rewrites them. That is the cause: the rules are not idempotent against a record they cannot fully express.

The other section windows are moving to a shared write-back helper, takeChangedFields. It takes the current record, a "shown as" record and an "applied" record, and copies into the current record only the fields where shown and applied differ. It reports whether anything was copied. frmSystem and frmTransformer snapshot their shown record in updateControls by writing their controls into a copy. Setup's rules need more than the controls: they take the copies and the full choices. So I snapshot the inputs rather than a record. I store m_shownCopies and m_shownChoices at the end of updateControls. Then at Apply I run applySetup twice on copies of the record, once with the shown inputs and once with the current ones, and diff the two. Any field the rules derive from a changed choice differs between the runs and is taken, so bound fields still follow. To capture the choices twice, I pull the choice-gathering out of butApply_Click into a const readChoices().

The pending flags need care. I give each run its own local flags starting false. I raise the host's flag only if the applied run set it and the shown run did not, and only when something changed. I do this instead of passing the host's flags in. Both runs use the same namesBefore and sectionNow(), so a date or time stamp the rules write probably comes out equal in both runs and is not taken on its own. That needs checking against applySetup. sectionMenusChanged and showConfigChanges run only when fields changed. updateControls still runs afterwards and refreshes the snapshot for the next Apply.

A test should cover three cases. First, Apply with no edits on a record holding values the window cannot show: the record stays byte-identical, no flags are raised and no box appears. Second, a single changed choice writes its field and any rule-bound fields. Third, the rtx/pyrx flags are raised only when the change introduces them.